Saving a rendered picture makes far more system calls than it needs to. Every row goes out in its own write, and memory is handed back after every progress report, each time at the cost of flushing the processor's address cache. For ordinary pictures this overhead outweighs any memory saving. Only very large pictures need to be written while they are still being drawn. The BMP and PNG files produced must stay byte-for-byte the same, and undrawn pixels must still come out as the picture background.

Right now every picture is streamed. Each time the renderer reports rows drawn, `drawn` writes the new rows and immediately calls `picture.releaseRowsBefore(next_)`. In `writeUpTo`, each row is copied into the scratch vector `row_`, with zero pixels replaced by `kPictureBackground`, and handed to `PngRows::writeRow` or `BmpRows::writeRow`. On the BMP side, `packRow` fills a single row and `pwriteAll` writes it at its bottom-up offset, so there is one positional write per row. Small pictures pay all of this for nothing, and the frequent release calls are expensive in their own right.

My plan is to decide once, when the picture is set up, whether streaming is worth it. Width times height times four bytes gives the size, and `streamed_` is set when that reaches 16 MiB. Below that, `drawn` returns immediately, and `finish` fills the background across the whole buffer in one pass. BMP output then goes through the existing whole-file writer. The other file has to export that writer as `writeBmpTo` from outside its anonymous namespace. PNG output is one `PngRows` pass over the rows. I considered keeping one streaming path and only enlarging writes, but the small case doesn't need the incremental bookkeeping at all, and writing it in one piece is simpler.

For streamed pictures I'll keep `releaseRowsBefore`, but call it only once at least 4 MiB of written rows have built up since the last release, tracked by `released_`. Rows between `released_` and `next_` stay resident a little longer, and the last partial stretch is never released before `finish`. That is acceptable because the whole buffer is about to go away. I also want to drop the `row_` copy and substitute the background directly in the raster row, since that row is finished once it has been written. Whether anything reads the picture again after saving and expects zeros there still needs a check.

The BMP row writer needs to batch as well. Consecutive rows y, y+1, … sit backwards in the file, so `BmpRows` gets a band of about 1 MiB (at least one row) filled from its end. It is written with a single `pwriteAll` when the band fills or when a row arrives that does not continue the run. A new `flush` method writes out what is held, which means `finish` must call `bmp_->flush()` after the rows are written. If it doesn't, the tail is silently lost. Any flush error has to set `errno` the same way the single-row write did, so that `fail(errno)` still records it.

Edge cases to watch: `finish` keeps its size and emptiness check, and a picture that already failed goes to the error path instead of `writeWhole`. Heights that are not a multiple of the band size leave a partial band behind for `flush`. The band offset must be computed from the last held row, not the first. Widths with stride padding must pack the same bytes as before.

Tests should compare the files written for pictures just under and just over the 16 MiB threshold against the previous output, in both formats, with undrawn regions present. One BMP case should have a height that leaves a partial final band. A write failure in both paths should make `finish` return false with the right `errno`.